The render benchmark quiets FFmpeg's console output by calling libavutil directly, while other tools go through a project helper. It also keeps freed picture-sized buffers in the C library's heap, which the application does not do. As a result its peak-memory figures do not match the real application. The benchmark should use the project's shared log setting and release large buffers the way the application does.

Right now this benchmark's main includes libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_ERROR) itself. Most other entry points, such as kavlo-render and the HDR and GIF benchmarks, go through the media layer's quietMediaLogging. The benchmark also never calls returnLargeBuffersToTheSystem. Without that call, freed picture buffers stay in the C library's heap, so any memory it reports is probably higher than the application's.

I am replacing quietMediaLogging with limitLibraryLogToErrors, declared in a new media/library_log.h, and removing the old declaration from media/error.h. That means every caller has to switch in the same step: kavlo-render and the HDR and GIF benchmarks, along with this file and the session benchmark. Once that is done, FFmpeg's headers are no longer needed in these benchmark mains. The buffer call still comes from media/error.h, so I also include that header. I should check that nothing else still calls quietMediaLogging. A quick test should confirm that libraries and tools still link and that FFmpeg output is limited to errors.